The NSDF pitch detector test that checks the decision rule against every peak of the whole function finds those peaks with the library's own peak finder. If that finder is wrong, the test agrees with it and proves nothing. The test should find peaks independently, from their definition.

Today the test DecisionIsTheRuleAppliedToEveryPeakOfTheWholeFunction fills a 1024-value NSDF with random steps, builds a PitchDetectorNSDF, and collects the peaks by calling tanuvo::sound::findPeakIndices. It then takes the best peak strictly between minimumLag() and maximumLag() and compares that with what the detector decides. Because the expected result is built from the same helper the detector probably uses, a bug in peak finding would show up on both sides of the comparison and go unnoticed. I'll compute the peaks inline instead and drop the PeakFinding.h include from the test.

The definition I'm writing down is that a peak is the last index of a rise that is followed by a fall. I walk adjacent pairs up to index 1022 and skip pairs that are equal, so a plateau keeps the rising state it came in with. A peak is recorded at p when the walk was rising and values[p] > values[p+1]. The quantised random values, five levels in steps of 0.2, produce many plateaus, which makes this edge case worth covering. The rest of the test stays unchanged.